Whole (unfiltered) readings of top elements peak much higher in memory than they should. When the reserved room for the element list fills up, the list is re-estimated and moved in full. The freed memory stays with the allocator, which raises peak use. Whole readings should stop paying that cost, while filtered readings keep their current behaviour.

In readTopElements, each element read bumps reader.i. When i reaches kElementsBeforeEstimate, or later when elements is full (size equals capacity), reserveRest is called to estimate the remaining count from the bytes read so far and reserve that much. For a whole reading that re-estimate is harmful. It forces one more allocation and one more move of the entire list. The allocator keeps the old block, so peak memory climbs by about a sixth on a load. Letting the vector grow by its own doubling beyond the first estimate costs less at the peak. For filtered readings (reading.keep) the estimate is worth redoing, since the kept fraction is uncertain.

So I want to add reading.keep to the full condition. The first estimate at exactly kElementsBeforeEstimate, and the reading.passed path, are left alone. reserveRest still gets full, which is now always false for whole readings. A test should check that a whole reading bigger than the first estimate returns every element in order, and that a filtered reading still re-estimates.